When the output path passed with -o is the same file as the input passed with -f, treeprop ends up writing an empty or garbled file instead of the property's bytes. Naming the input as the output should work: the file should end up holding exactly the extracted property.

Right now treeprop_run maps the input tree, finds the property's offset and length, and passes a pointer into fdt_map straight to write_property. Opening the output truncates it. If the output is the input, the truncation happens under the mapping, so the bytes we are about to write are gone or invalid. The fix is to check before writing whether output and input are the same file, and if so, copy the property into a std::vector first and write from that copy. I compare device and inode via plat_stat instead of comparing path strings, because different paths can name the same file through relative paths or links. The check only runs when an output is given.

Always copying would be simpler, but it costs a copy in the common case for no gain. The same_file check fails whenever either stat fails, including when the output does not exist yet. That is the right result, because a new file cannot be the input.

The test should extract update_bundle/data from /tmp/update.bin back onto /tmp/update.bin. It should expect exit status 0, and the file contents should equal what fdtget reported for the property before the run.